After the database connection drops and is re-established, statements still believe they are prepared and may hold an open cursor, even though their handles belong to the old attachment. Using or destroying them sends calls on dead handles. Statements should notice a reconnection, report themselves unprepared, and clean up without contacting the server.

Today isPrepared() only checks that the statement handle is non-null. The destructor calls releaseAll() only when the connection is connected, so a statement from before a reconnection frees its stale handles through the new, live connection. prepare() calls releaseAll() unconditionally. Nothing ties a handle to the attachment it was made on. I plan to record Connection::generation() in the Impl when prepare() succeeds. A private isAlive() then checks that the connection is connected and that the generation matches. releaseAll() takes a flag: when the attachment is gone it only calls release() on the client objects, and otherwise it closes and frees as before. It also clears singletonPending.

The header gains the isAlive() declaration, and isPrepared() gets a doc comment about reconnection. The header also declares hasOpenCursor(), so the dataset can probably tell whether its list cursor survived. execute() checks isPrepared(), and fetch() on a stale cursor throws "Database not connected". Tests should cover a reconnection that leaves isPrepared() and hasOpenCursor() false, a destructor and a re-prepare that complete without errors, and a fetch on the old cursor that throws.